When the usbmuxd package fails to install, the log only says "Be failed to execute command: … (exit status N)". That number alone doesn't tell a user or maintainer what went wrong. Going through the elevation helper, some statuses mean the administrator prompt was dismissed or refused, not that the installer failed. A negative status means the program never ran or didn't end normally. Also, whatever the installer printed is lost, such as apt-get reporting a held lock or a broken dependency. The failure line should say in words what the status means and include the installer's last output.

Right now `CAppleDriverInstall::install` calls `runner.runAndWait` and gets back a bare int. A status of `kPackageChangedStatus` already gets its own message. Any other nonzero status is printed as "exit status %3" next to the command line. The runner can now return an Outcome holding both the status and `lastLines`, the installer's last output lines. So I'll switch to `runner.run` and build the failure message from both fields. The package-changed check stays as it is, just reading `run.status`.

I'll keep the wording in two small helpers in an anonymous namespace. `StatusText` handles negative statuses first, as "could not be started or did not end normally". It names `HelperDismissedStatus` and `HelperRefusedStatus` only when `runner.throughHelper()` is true, because without the helper those same numbers are just the installer's own exit codes and would be misread. Any other value stays "exit status N". `OutputText` returns an empty string when there is no output, so the message doesn't end in a dangling "its last output:". Otherwise it passes each line through `LogLineText`, so that control characters or odd bytes from the installer can't break the log line, and joins them with " | " so everything stays on one Critical line. I'm adding `LogText.h` and `TextUtils.h` for this. The format becomes "(%3)%4", so the output text follows right after the parenthesised status.

The runner's own tests already pin down the Outcome side: output from both channels kept in order, a prompt that can't block the run, and only the last lines kept, with long lines cut and blank lines dropped. For this file, a test should probably check three things. A helper-refused status produces the rights wording only through the helper. A negative status gets the "could not be started" text. Empty output adds nothing to the message. I'll also check that other callers of `runAndWait` are unaffected.